A hostile app can call setOutputSurfaces on the camera server with one more embedded buffer than the method defines, naming the surface-id elements as that buffer's parent. Today the server accepts the call, and its implementation sees its own heap addresses in place of some of the ids the app sent. If the implementation echoes those ids back, the app receives server addresses. Such a parcel should be refused with BAD_VALUE before the implementation or the app's callback is reached. The same request without the extra buffer must still be served unchanged.

When a parcel arrives, every embedded buffer it carries seems to have its address written into its parent's bytes at the offset the sender gave. The receiver does not know the method's types, so it trusts that offset. For setOutputSurfaces, the vector's elements buffer is a legitimate child of the hidl_vec object. An extra 1-byte child that names the elements buffer at offset 0 makes the receiver overwrite the start of the id array with a pointer. The stub then reads three ids that partly consist of a server address. An implementation that answers each id on the callback sends that address back to the app.

A check at arrival time cannot tell a pointer slot from a number field, because only the reader that knows the type can. So I want the pointer fix-up to happen when the reader asks for an embedded buffer at a named parent and offset, in the order it reads. Any child the reader never asks for is then an error. The stubs and proxies should also refuse a parcel that still holds items after their last read. The sibling proxy test already expects the vector's pointer slot to name the received elements only after readEmbeddedBuffer is called at offset 0. Other suites cover the same rule for radio stubs, reply paths, and the base interface's stubs and proxies, each with its own extra-child helper.

The edge cases are several. An extra child can sit between expected items or after the last one. It can lie over a number field, over another child, or over a string's length at offset 8. The reply direction needs the same treatment, so a proxy given a reply with trailing items returns BAD_VALUE without invoking the caller's callback.

This test should show the behaviour end to end across two simulated processes. The server implementation echoes every id through setTimestamp before delegating. The hostile transaction on code 3 must return BAD_VALUE, and neither the clients nor the buffer callback may record anything. The same request without the extra child must then return OK. The recorded calls must be exactly "3 setOutputSurfaces(1, remote, [11, 22, 33])" and the three setTimestamp calls for 11, 22 and 33, which confirms the fix does not disturb ordinary vectors.